Search in the launcher's matcher does more work than it needs to when the catalogue is plain, meaning no entry uses keyword or other special kinds of name and nothing belongs to another desktop. The scan still looks up each name's kind and each entry's desktop flag, consults a per-kind bounds table, and rebuilds that table whenever the cut-off tightens. We want plain catalogues searched along a leaner path, and catalogues that do use kinds to keep working as before. Results and their order must not change, because this is purely about keystroke latency on large catalogues.

Today `Matcher::search` prepares the query and hands it to `Catalogue::matches`, which calls `candidates` with a worst key built by `detail::keyOf(MatchTier::subsequence, NameKind::keyword, true, UINT32_MAX)`. `candidates` walks every entry and skips any entry whose mask lacks a query character. For each remaining name it finds a tier bound and asks `tierOf` for a tier. Without a best key yet, the bound comes from a `Bounds` table indexed by `name.kind` and the entry's `otherDesktop` flag. Once a name has matched, the bound comes from `boundWithin(*best - 1, ...)`. It keeps a priority queue of the best `limit` keys, and when the top changes it rebuilds the table with `boundsWithin(worst)`.

All of that kind and desktop machinery exists for catalogues that mix name kinds. In the common case every name is an ordinary name and no entry sits on another desktop. There the table has only one meaningful slot, yet the scan still pays for the kind read, the index computation, the optional check and the table rebuild. The key layout also reserves room for kind and desktop, which a plain catalogue never varies. My plan is to make the key scheme a compile-time policy with two implementations: one that encodes kind and desktop and one that does not. `search` picks between them once per query using whether the name store is kinded. `candidates` and `matches` become templates over that policy. Key construction, tier extraction and length extraction all go through the policy, because the two key layouts are no longer the same.

I could instead branch at runtime inside the loop, or keep one key layout and skip only the lookups. A runtime branch leaves the check in the hot loop. A shared layout keeps the wider key and the per-kind table for no gain. With the policy, the plain path computes its bound straight from `best - 1` or `worst`, and it never rebuilds the `Bounds` table. Kinds probably also move out of `IndexedName` into a parallel array, so the plain path reads only names. That is why I index names by position and read `names.kinds(i)` only when kinded. `Bounds` becomes directly constructible from a key rather than going through `boundsWithin`.

There are edge cases. On the plain path I pass `otherDesktop` as true without asking the store. That is harmless only if the plain key ignores desktop, which needs checking in the key code. It probably also means `kinded()` must be true whenever any entry is on another desktop, not only when a keyword or other special kind appears; the store's definition of `kinded()` still needs a look. The initial `worst` must still be the loosest possible key under each scheme, so I build it through the policy. The final `erase_if` against `worst` still relies on `worst` tightening as the queue fills. That is unchanged, and only the table rebuild is skipped for plain keys. The rule that a second name counts only when it is strictly better must survive in both paths.

Elsewhere, the name store has to expose `kinded()` and per-entry kinds, and `detail` needs the two policy types with `key`, `bound`, `tier`, `length` and a `kinded` constant. Anything else that calls `keyOf`, `tierIn`, `nameLengthIn` or `boundsWithin` needs a look.

For tests, the same plain catalogue and queries should give identical matches, tiers, name lengths and order as before. Adding a single keyword name to an entry should switch to the kinded path without reordering plain matches. An entry whose later name matches at a better tier should be ranked by that better name. Small limits should still return exactly the first `limit` results in both paths, including ties on key that are broken by usage and display name.